The PipeWire tests do not yet cover what the controller's output pin relies on. When the daemon dies, only the tap's aggregate is stopped. Nobody checks that an ordinary program's IOProc on a plain speaker can still be stopped and destroyed without hanging, or that such a program gets callbacks again once the new graph is up. After a session-manager restart, nobody checks that an outside move of the default sink shows up in reads, or that writing the tap's device as the default output brings programs back to the tap. Both behaviours should be pinned down.

The daemon-death test starts a `Tapped` on the builtin speaker and waits for its callbacks. It kills the daemon, then on a worker thread expects `createAggregateDevice` to return `pw::serverGone` and `deviceStop(tapped.agg, tapped.proc)` to return `noErr` within five seconds. Only in the new graph does it open a plain IOProc on the builtin speaker. The `builtin` id looked up earlier is never used, which is why the test ends with `(void)builtin`. So the most common case is never exercised while the daemon is gone: a program playing straight to a device, which then quits.

I plan to open a `countCycles` IOProc on `builtin` next to the tap, right at the start, and wait until both the tap's counter and this one have moved. In the worker thread that runs after the kill, I stop and destroy that IOProc and expect `noErr` from both calls, all inside the same five-second wait that already guards against hangs. That is what a quitting program does. I no longer stop the tap there: the tap stays set up, because the program keeps its set-up, and its teardown is a different path. Later the test reuses the same `cycles` and `proc`. It resets `cycles` to zero, and `createIOProcID` overwrites `proc` on the re-resolved `again` id. `builtin` is now genuinely used, so the `(void)` cast goes. Destroying the proc while the server is gone probably has to drop local state without waiting on the dead connection. If the backend does not do that yet, this test should fail with a hang rather than pass by accident.

In the session-manager restart test, the tap has been made the default again and `defaultOutput` reads as `tv`. The controller's pin works by reading the default, noticing it moved, and writing it back. So the backend has to reflect an outside change and accept a write that undoes it. I simulate "someone moves programs elsewhere" with `pw-metadata` setting `default.configured.audio.sink` to the builtin node. Then I expect `defaultOutput` to read as the builtin device within two seconds. After that, `setDefaultOutput(hw(), tv)` has to succeed and the default sink has to name `housetone.tap` again. One edge case matters here: the backend may cache the value it last wrote and skip the write when asked for the same device. I should check whether `setDefaultOutput` compares against a stale cache, because this test writes `tv` again after the earlier write.

This ties into the controller's side, tested with the simulator. When the default output cannot be put back (a `setPropertyData` fault with -50 on `defaultOutput`), the status reads "Could not keep the system output on Kitchen (OSStatus -50)". It is said once, not on every tick. In aligned mode, an output that is put back but keeps being moved away is reported too, once, on the third tick. Those thresholds live in the controller, not the backend.

So the tests should pin down four things. The direct IOProc's stop and destroy return `noErr` without hanging after the daemon dies. Callbacks resume on a fresh IOProc in the new graph. An external metadata change is visible through `defaultOutput`. A write of the tap's device restores `housetone.tap` as the default sink.